The curl-based HTTP transport enforces the rules for an outgoing request on its own: how the body is streamed against its declared length, when the body can be rewound, which header fields the caller may not set, and how the URL is escaped before sending. Any other transport that needs these rules has to copy them, and the copies can drift apart. I want one definition of outgoing-request behaviour that the curl transport uses. Its observable behaviour, including length-mismatch errors, rewind results and filtered headers, must stay exactly the same.

Right now `Transfer` keeps a `sent` counter, and `ReadBody` does all the body work itself. For `body_bytes` it copies from the buffer at `sent`. For a streamed `body` with a non-negative `content_length` it caps each read at the remaining length. If the stream ends early it aborts with `ContentLengthError`, whose kind is `kUnexpectedEOF` for a short body. Once the declared length is reached it drains the stream through a 4096-byte probe, and any extra bytes are reported as an error of kind `kInvalid`. `SeekBody` lets curl move anywhere inside `body_bytes`, failing outside it. For a stream it only accepts a seek to the current offset. `SetMethodAndBody` works out the declared length on its own, and `BuildHeaderList` filters Host, Content-Length, Transfer-Encoding and Trailer through a local `IsOneOf`.

None of these rules depend on curl. They belong to what an outgoing request means. I plan to move them behind `platform/http/outgoing.h`, as a `RequestBodySource` built from the `HttpRequest` plus an `IsTransportHeader` predicate. `Transfer` then holds a `body` member in place of `sent`. `request` is declared first, so initialising `body(r)` after it is fine. `ReadBody` becomes a thin adapter: it forwards the read and maps an error to `CURL_READFUNC_ABORT` with `read_error` set. `SetMethodAndBody` asks the source whether a body is `present()` and for its `declared()` length. I could have left curl's callbacks in charge and only shared the error helper, but then the length arithmetic would still be duplicated, and that arithmetic is the part that drifts.

Seeking needs care. curl tells "fail" apart from "can't seek", and the old code returned `CURL_SEEKFUNC_FAIL` only for an out-of-range offset into `body_bytes`. The source's `Seek` should just report success. When it fails, I choose the code by checking `request.body_bytes`, so a rewind on a stream still returns `CANTSEEK`. `SEEK_SET` stays the only accepted origin, checked in the callback. The source needs the same rules as before: any offset from zero to the buffer size for bytes, only the current position for a stream.

The edge cases must carry over into the shared source. After the full declared length has been sent, further reads return 0 without touching the stream; curl can call again at the end. A declared length of -1 means the length is unknown, so the stream runs until EOF with no mismatch check. A request with no body still reports a declared length of 0, so a bodiless POST, PUT or PATCH keeps uploading zero bytes. An error during the overflow drain has to come out as that read error, not as a length mismatch. The error wording and kinds should stay identical, because callers may match on the kind.

`WireURL` (spaces and bytes at or above 0x80 escaped, fragment dropped) and `IsOneOf` also go from this file. Wherever the transport builds the request URL, it has to call the shared escaping, and I still need to check that call site and update it. The shared header must also declare the escaping, which I still have to confirm. I should also check whether `<cstring>` and `<algorithm>` are still needed here once `memcpy` and `any_of` are gone.

Tests should pin behaviour through the transport and against the source directly. A short stream must fail with `kUnexpectedEOF` and a long one with `kInvalid`, both with the byte counts in the message. An unknown-length stream must pass through untouched. `body_bytes` must rewind correctly on a redirect or auth retry, and a stream rewind must be refused with the can't-seek result. The four transport headers must never reach the wire, whatever their case, and empty-valued fields must still go out as "Name;".